The D-Bus control test repeats a wait after every `server.activate` call, asserting that the active window has become the one just activated. Activating a window in the private X server should leave it active before the test goes on. That way each test stops carrying its own copy of this wait and can't forget it.

In the ControlOverDBus test, every `server.activate(second)` is followed by an `ASSERT_TRUE(server.waitUntil(...))` that polls until `server.activeWindow() == second`. The same activate-then-wait pairing appears elsewhere; the workspace test even wraps it in a small `activate` helper. That helper is being dropped, and the port tests now call `server.activate` directly. This suggests that activation through the test server itself now settles before returning. I still need to confirm that `activate` really blocks until the window is active, because these lines depend on it.

Given that, the extra waits here are redundant. The first wait comes before `tesseractl assign`. The second comes before `tesseractl command zoneLeft`, which moves the active window. That second one matters most: if `second` were not yet active, the command would move the wrong window. In that case `arrives(second, ...)` would fail for a confusing reason. So the test should keep proving that the command acts on `second`. The `arrives` check against `zones.at(0)` pins that down once activation is reliable.